The hook and unhook tests only drive the plugin one way: they call its internals or a linked plugin object directly. They never go through the entry points the player itself uses to start and stop the plugin. The unhook tests call the internal remove step rather than quit. They also skip the pinning check without a word wherever pinning cannot be observed. I want the quit, hooked-window and character-set tests to run both ways the plugin can be reached. They should check what the player really sees afterwards, so the startup and shutdown path that ships is covered too.

Today `SongChangeTest` derives from `PlayerTest` and installs the hooks itself with `installHooks`. `UnhookTest` inherits all of that and tears down with `removeHooks()`, which is the internal step and not the plugin's quit. `HookedPlayerTest` and `CharacterSetTest` call `plugin.init()` and `plugin.quit()` on one object, as `TEST_F` or with a bare bool parameter. Every pinning check is wrapped in `if (kit::canObservePinning())`, so where pinning cannot be seen it is simply not checked. None of these tests goes through the path a real player takes when it starts and stops the plugin.

My plan is to make the player fixture parameterized over the two ways of reaching the plugin, probably linked in and loaded as the module. Tests then start and stop it through `record->init()` and `record->quit()`. Some tests truly need internals: song-change tracking calls `installHooks`, and the metadata tests in another file call `gather` and the title split. Those move to a `LinkedPlayerTest` that keeps the old single-way setup. That is why `SongChangeTest` and the track-metadata fixtures switch base. `UnhookTest` can no longer inherit from `SongChangeTest`. It becomes its own `PlayerTest` with a two-track band, starts up normally, and quits through the record. I prefer this to bolting a second mode onto the linked fixture, because the quit path is exactly what differs between the two ways.

The unhook assertions also change. The old checks counted browser opens with `opensAfter` and compared an END_OF_TRACK answer via `toMain`, and both helpers belong to the song-change fixture. I'll add one helper, `expectNextOnlyReachesThePlayer`. It sets the position to 1, sends NEXT through `SendMessageA`, expects the player's own answer back, and expects no browser requests. That works whether our procedure was handed back or still sits behind another hook that forwards to it. The pinning check goes into an `expectPinned(bool)` helper, which probably decides in one place what to do when pinning cannot be observed. It moves to the end of each test, after the message check, so a bad forward shows up first.

Edge cases to keep covered are the window destroyed before quit, and a hook installed in front of ours. In the first case quit must not fail and the module must not be pinned. In the second, the main window must keep the other procedure, the playlist window must get its own back, and the module must stay pinned. In `HookedPlayerTest` the in-front hook must also leave the window Unicode, and a NEXT must produce no requests.

`HookedPlayerTest` grows to three tracks, and the magic 40045 becomes `command::PLAY` for readability. `CharacterSetTest` needs both its own row, Unicode or ANSI, and the two-way parameter. I'll give it a small named table and a fixture templated on the row type, reached through `row()`. Both suites keep their names, `UnicodeWindowsStayUnicode` and `AnsiWindowsStayAnsi`, which keeps failures readable. I'll register each suite with the two-way instantiation macros and drop the plain `INSTANTIATE_TEST_SUITE_P` lines.

While hooked, the character-set test should now check more than pressing NEXT. It should also check that double-clicking entry 2 asks for band C, and that the private WM_USER + 77 message still returns the player's answer. Switching to `takeRequests` should keep the two request checks apart. After quit, each window should have its character set and its own procedure back. These checks together show that hooking and unhooking behave the same either way the plugin is reached.